On Linux the app cannot yet keep alarms firing once its window is closed. Two things are missing. First, the app needs a way to hand its whole alarm list to a separate background alarms helper and tell that helper the list has changed. Second, the app needs to start that helper at login, report whether it is set up, remove it, and open the system's startup settings. All of this only makes sense for an installed, bundled app. Bad input must never overwrite a good list, and a user who has turned the helper off must keep that choice.

The C test harness loads the bridge library with dlopen. It exercises cb_free, cb_is_bundled and the file and folder choosers against a scratch directory under /tmp. The bridge header is gaining five alarm entry points: status, register, unregister, open settings and replace-all. They are wired through guarded, so an exception yields 3 for the login-item calls and 0 for replace-all. Nothing in the harness calls them yet. I want this file to pin down their observable contract before anyone relies on it.

The first job is isolation. Both features write into the user's home through the XDG folders. So main points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch directory before the library is loaded. It also points XDG_DATA_DIRS at an empty folder there, so that opening the autostart folder finds no handler and launches nothing on the machine running the tests. The bundle identity comes from GIO_LAUNCHED_DESKTOP_FILE, as cb_is_bundled already uses it, so every test sets and unsets that variable deliberately. testUnbundled gains the cheap cases: without a bundle, status, register and unregister return -1, and replace-all returns 0.

For the hand-off, I check the file under data/<app id>/Alarms/alarms.json. The file must be mode 0600 and its folder 0700, and the text must be stored byte for byte with the elements left unchecked. A malformed UTF-8 byte should come out as U+FFFD. Each accepted write must also raise a "changed" signal on the <app id>.alarms interface, on the session bus. I could poll the file instead, but that would not prove the helper is told. So I subscribe with a private main context pushed as thread default. I then make a GetId round trip to the bus, so the match rule is in place before the library emits anything. The heard helper iterates until the count is reached or a 5000 ms timeout fires. It compares the count exactly, which also catches extra signals.

The refusal cases matter most, because a refusal must leave the old list untouched and send no signal. Those cases are an object, truncated JSON, the empty string, a JSON string that merely looks like an array, and a NULL pointer. A folder that cannot be created is another refusal: I put a plain file where XDG_DATA_HOME points, expect 0 and no signal, and then restore the variable. Losing the bundle variable must also refuse.

For the login item, I put a fake helper into a "bin dir" folder that I prepend to PATH. The space in the name checks that Exec is quoted. Before the helper exists, status and register should give 3, presumably meaning the helper cannot be found, and no entry is written. Once it exists, status and unregister give 0, and register gives 1. Register must write the exact autostart entry, mode 0644, under config/autostart/<app id>.alarms.desktop. It must also start the helper right away, with GIO_LAUNCHED_DESKTOP_FILE naming that entry. The script records the variable into a .started file, and the test waits for that file. I expect that file's mode to follow the usual 022 umask. Registering twice stays 1. If the user hides the entry with Hidden=true or X-GNOME-Autostart-enabled=false, status and register report 2 and leave the file alone. Unregister still removes it.

Last, open settings must return without a bundle and without failing the caller. After that, all three status calls give -1 again, and PATH is restored for whatever runs next. Both new tests are called from main after testChoosers.